Typing a character the data file cannot hold, such as the "ş" in "Ayşe", into a teacher's first name in the new-teacher dialog opens a message box. That box takes the keys typed after it, so the rest of the name, the Tab, and the surname end up in the wrong place or are lost. The unstorable character should simply be dropped. A short, non-modal hint should appear next to the field and name the dropped character. Every following key should land where the user typed it. The dialog must stay the active window.

Today a character outside what the data file can encode reaches some check that reports it through a message box. The test fixture counts messages in m_meldungen, and the existing test already expects that count to be zero. A modal box grabs focus, and everything typed afterwards goes into the box instead of the dialog. A fast typist writing "Ayşe", Tab, "Özdemir" therefore loses the end of the first name and the whole surname. The cause is the modality, not the check itself. Rejecting the character is correct. Interrupting the input stream is the problem.

So I want the field to filter out the unstorable character itself and tell the user in a way that takes no focus. That means a small hint window, a QLabel, which the test will find by the object name "zeichenHinweis". It has to be a top-level tool-tip-like window that does not activate. Otherwise QApplication::activeWindow() would stop being the dialog. I could use QToolTip, but I cannot find it by name, it disappears on its own terms, and it does not let me control placement so it avoids the fields. A child label inside the dialog's layout would shift other widgets. A separate non-activating label gives me full control. The text should read "Diese Zeichen können nicht gespeichert werden: " followed by the dropped characters. "Ö" must pass, so the filter should go by what the file's encoding can represent, not by ASCII.

Placement matters. The hint must not cover the field it talks about (1001, the first name). It must also not cover the field the user has moved on to (1003, the surname). It must stay within the screen's available geometry. Placing it beside the dialog's fields, with a fallback side when there is no room, probably handles this. It should use the application's default font and be sized to its sizeHint, so the text is never cut off. The width check in the test subtracts twice the margin from the contents rect, so the margin has to be accounted for.

Edge cases include a paste that contains several bad characters, which should all be listed once, and typing more bad characters while the hint is still up, which should update the text rather than stack hints. The hint has to hide when the dialog closes, and ideally after a while or on the next valid edit. The filter must keep the cursor position correct after a character is removed. I still need to check that other dialogs using the same line-edit path get the same behaviour, and that nothing still routes through the old message.

For the test, I drive real key events: "Ayşe", Tab, "Özdemir". Then I check that the first name is "Aye", the surname "Özdemir", focus is on 1003, and the dialog is still active. The hint must be visible with the exact text, at the default font, wide and tall enough, on screen, and not intersecting either field. The message count stays zero.

A screenshot helps review the placement. The hint is a separate window, so grabbing the dialog alone would miss it. I will compose an image from the dialog's global rect and the hint's geometry on a grey background, and save it to the screenshot folder as "zeichenhinweis-lehrer". That needs QPainter included in the test, and the checks need QScreen and QLabel.